The test helpers offer several ways to set an environment variable for a test and restore it afterwards, and the tests each use a different one. This fixture should use the single shared helper so that it also lets a test override any of these variables and have the original restored.

Today the fixture holds three const `filetest::ScopedEnv` members for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each one sets its variable as the fixture is constructed and restores it when destroyed. The shared header is replacing `ScopedEnv` with `EnvGuard`, moved out of the shell tests. `EnvGuard` records each `Set` and, on destruction, restores the recorded values in reverse order. Because `ScopedEnv` is going away, this fixture has to change as well. I keep one `filetest::EnvGuard env` member and make the three `Set` calls in `SetUp`, right after `WindowTest::SetUp()` and before the runtime folder is created.

One difference is timing. The variables are now set after the base `SetUp` runs, not at construction. I still need to check whether `WindowTest::SetUp` reads any of them. A test that calls `env.Set` again on the same name is covered, because restoring in reverse order brings back the value from before the fixture. Since `env` is declared after `home`, it is destroyed first and the variables are restored before the temporary folder goes away. A test should check that, after the fixture ends, all three variables hold their earlier values, including when a test overrides one of them.